Several test suites carry names that do not say what they cover. This file groups its tag-placement review tests under the generic suite name "Review". Similar vague or inconsistent suite names appear across the symbol, contract, agent report, manifest and end-to-end tests. The wanted outcome is for each suite name to state the area it exercises, so that filtering runs by suite and reading failure output stay unambiguous.

In this file, three tests sit in the suite "Review": sorting placements by stage, name, path and numeric line; a requirement with no file evidence giving a placeholder and no signoff note; and keeping changed evidence while dropping unchanged lines and signoffs. All three are about tag placement review, as the file's comment on evidence stages and its use of placement_prompt show. "Review" is too broad. It could just as well cover other review prompts, and a filter like Review.* says nothing about placement. I am renaming the suite to PlacementReview. This follows the same pass that turns SymbolsRust into RustRules, AgentReport into AgentText or LintJsonDoc, and Stages into ManifestStages.

Only the suite identifier changes. The test names, the bodies and the use of testing::make_row stay as they are. Gtest test names must still be unique within each suite across the binary with no clashes. PlacementReview probably does not collide with anything, but I should check. Any CI filter or script that selects Review.* will also need a look.